Reading a STEP string that holds a Windows path, such as 'D:\models\a.stp', fails today. The string decoder rejects the whole string because a backslash there opens no recognised control directive. Other systems write paths this way. Such a backslash should be kept as a literal character, so those files read. Malformed \X2\ or \X4\ runs should still be rejected.

Today DecodeString handles the escape forms in order: a doubled backslash, \S\ followed by a character, \X\ followed by two hex digits, the \X2\ and \X4\ runs, and a few others. If none of them matches, it returns false. So any stray backslash fails the decode. The \X\ branch also returns false when ReadHex cannot read two hex digits, so a path segment like "\X\foo" would fail too. I'll change the final fallback to push a literal backslash, advance one character, and keep going. For \X\, I'll read the hex into a local position and commit i only when ReadHex succeeds. When it doesn't, control falls through to the later checks and then to the literal fallback.

I'm deliberately not loosening \X2\ and \X4\. Once such a run is opened it must be well formed, and I'll say so in the comment so nobody relaxes it by analogy. Tests should pin down a few things: 'D:\models\a.stp' decodes to the same text, a doubled backslash still gives one backslash, a \X\ with bad hex is kept literally, and a broken \X2\ run still fails.